Opening a large song library still takes too long, and most of its bytes are Base64 fields: song words and chord versions. Decoding them one group of four characters at a time is now a noticeable part of the load. On x86-64 processors that support wider vector instructions, decoding should be much faster. The output must stay byte for byte the same. Bad characters must still be caught and reported exactly as today. Nothing may be written past the decoded length. The program must keep running on processors without those instructions and on other platforms.

`decodeTo` sets `whole` to the text length less the final four characters when there is padding. It then decodes from index `i = 0` group by group. On little-endian machines it has a faster loop that writes four bytes for every three it decodes. That loop leaves the last whole group to the slow path so nothing lands past the decoded length. The work is still one group per step, and for a library made mostly of long Base64 fields that is where the time goes.

I want a block step that runs before the existing loops and hands them a starting point. It takes thirty-two characters, checks them against the alphabet, maps them to 6-bit values, packs them into twenty-four bytes and advances `i` and `o` together. I keep it to x86-64 under GCC or Clang and compile only that one function with `target("avx2")`. The rest of the file, and the program, still run on processors without AVX2. Whether to use it is decided at run time with `__builtin_cpu_supports`, cached in a function-local static so the check is paid once. Building the whole project with AVX2 enabled would be simpler, but it would break older machines. A 128-bit version would be more portable, but it would do half the work per step for the same complexity.

The alphabet check uses two nibble lookup tables: a character is valid when the entries for its low and high nibbles share no bit. `testz` tells me in one instruction whether all thirty-two passed. At the first bad block I stop and return how many characters were decoded. I do not try to find the fault inside the block. The group-by-group code after it starts at that block and finds and reports the fault as it does now. That keeps fault reporting in one place and identical to today. The same reasoning covers padding: `whole` already excludes the padded final group, so `=` never reaches the vector step.

The sharpest edge is the store. Each block writes a full 32 bytes though only 24 are output, so the loop runs only while `o + 32 <= room`. `room` is `whole / 4 * 3`, the bytes the unpadded part decodes to. This may leave one block near the end to the scalar loops, which is fine. The caller then advances `o` by `i / 4 * 3`. Because `i` is a multiple of 32, the two stay in step and the existing loops continue from a group boundary. The little-endian loop's own rule about the last group is untouched.

Nothing else has to change for correctness, since `decodeTo` keeps its signature and results. The library reader, which elsewhere is getting threads and new file reading, simply benefits. Short fields under 32 characters, or under 32 bytes of output, never enter the vector step at all.

Tests should compare this path with plain group decoding over random inputs of many lengths, especially lengths just under, at and over multiples of 32, with and without padding. They should include `+` and `/` often, since those take the odd branches of the value mapping. A guard region after an exactly sized output buffer must show that nothing is written past the decoded length. Inputs with a bad character placed in the first block, in a middle block, and just after the last vector block must report the same fault as before. On a machine without AVX2 the same tests should pass through the old path.